The maker's logo in the main window links to the maker's web site. When nothing on the system can open that address, clicking the logo silently does nothing. The site should open outside the program, and when it cannot, the user should get a message naming the address so they can visit it by hand.

Today label_8 relies on QLabel's own openExternalLinks, so Qt hands the link to the desktop and drops any failure. The user never learns that no browser could take it. To report that, the window has to follow the link itself. I turn off openExternalLinks on label_8 and connect its linkActivated signal to the shared OpenExternalLink helper, passing QUrl(link) and the window as parent for the message. The label must still accept mouse clicks on links, or linkActivated never fires. The test that checked openExternalLinks should check LinksAccessibleByMouse instead.

Tests should pin down both paths. With an https handler registered through QDesktopServices, a click on the logo should reach the handler with the site's address and show no box. With PATH naming only an empty directory and no BROWSER set, the click should bring up a message box naming the address, and the test should put the environment back afterwards.